The frame scanner tests only check hand-built byte sequences. None of them shows that a realistic serial stream comes out right. That stream mixes random junk, stray 0xFF 0xFF false starts and real frames, and it arrives in packets of arbitrary size. I want a test that builds a long randomized but reproducible stream of stroke, workout-finished and workout-canceled frames. It should feed the stream in varying chunk sizes and check that every frame is recovered, in order, with none invented. It should also check that the pending buffer never grows to a full frame's length.

The scanner is driven through the ScanAll helper. It repeatedly scans the buffer with a mask of accepted frame kinds and collects the frame indexes taken. Existing tests use fixed inputs, and stroke frames come from a single word table, kWords, so every stroke frame is identical. If every stroke in a long stream were the same bytes, a bug that resynchronised onto a later copy would go unnoticed. So I give each stroke a distinct first word. I do this with a small helper that copies kWords, puts the frame number in word 0, and encodes it with vsenc::Stroke and the usual Forces(). Workout-finished frames similarly take the loop index as their first value.

For the stream, I use a seeded std::mt19937 so failures reproduce. Each of 300 iterations writes 0 to 12 random junk bytes, and on every fifth iteration also a literal 0xFF 0xFF just before the frame. That tests a false start directly adjacent to a real header. Then it picks one of the three frame kinds and records the expected index. Random junk may itself contain 0xFF pairs or bytes that look like a header, which is the point. The scanner has to back off and keep going. An accidental valid checksum in junk is the remaining risk, but with a fixed seed the expectation is stable.

Delivery uses chunks of 1 to 40 bytes, clamped to what remains, appended to the buffer before each ScanAll call with kWorkout as the accepted set. That mask presumably covers all three kinds, which still needs a look. After every call I assert buffer.size() is below kVSLongestFrame. That pins down that junk is discarded promptly instead of accumulating. Finally I compare the full sequence of taken indexes to the sent ones. The test needs <random> included.